Opening a file with user rights tries the desktop shell first, then the shell's own call, and both share one time bound. That is built on a generic list of callbacks and an injected clock, which is too heavy for two fixed ways. It should be written plainly with the same behaviour: one bound per press, the second way gets only what is left, and nothing is tried once the bound has run out.

Today `AskFirstShell` walks a span of `ShellRoute` callbacks. Before each one it asks `elapsedMs`. If the bound has passed, it returns Failed with `kShellTimeoutError`. Otherwise it passes the route `boundMs - elapsed` and stops at the first answer that is not NoShell. There are only ever two routes, both built as lambdas in `OpenWithUserRights`, so the `std::function` plumbing hides a simple order. The test also has to fake a clock and route lambdas just to check a subtraction.

I'll shrink the shared logic to a helper that returns what is left of `boundMs` after `elapsedMs`, clamped at 0. Then the caller reads top to bottom. It asks the desktop shell with the full `kShellAnswerMs` when one runs. On NoShell it computes what remains, and it fails with the timeout error when that is 0. I keep the default report when no desktop shell runs, since the old route already returned `ShellReport{}` for that case, which is probably NoShell. The clamp matters because the elapsed time is unsigned and could exceed the bound. The `<span>` include and the route alias go. The test should pin 0→5000, 4200→800, 4999→1, exactly 5000→0, and past the bound→0.